When a next-event reply carries year 0, `ReadNextEvent` currently returns time 0 and throws away the hour and minute the device sent. Year 0 should instead mean 1 January 1970 in local time, at the reply's hour and minute, whatever month and day it gives. An out-of-range hour such as 24 should then be rejected, as it is for any other date, so callers get a real time or a clean failure.

Today `ReadNextEvent` scans either the short "%d:%d,%d-%d-%d" form or the long form with three leading numbers. It checks the count and then, for year 0, sets `tTime` to 0 and returns true before anything else is checked. So "06:30,00-00-00" gives the same result as "00:00,00-00-00". A nonsense hour like "24:00,00-00-00" is also accepted. I want year 0 to go through `ClockTime` as well, with the month and day fixed at 1 and the scanned hour and minute passed through. That way the same range checks that apply to real dates apply here too. I need to confirm that `ClockTime` turns year 0 into 1970 and rejects hour 24. The test expects local midnight on 1 January 1970, and outside UTC that is probably not 0.

The month and day in the reply are ignored for year 0, so "00-07-04" still means 1 January. The header comment should describe the new meaning instead of "no event". The tests should pin down the all-zero case, a short reply with a real time, and a long reply with a nonzero month and day. They should also check that "24:00,00-00-00" fails and leaves `t` untouched.